Recognition in the bill-creation window sends the ticked files to the engines one at a time, so a large batch takes as long as all the calls added together. It should send several files at once, with the number set per site, and one file at a time still possible. Pressing "中斷" must still stop new files from being sent, and each answer must land on its own entry.

Today StartRecognition copies the entries, engine template, process values and Filora service and passes them to RunRecognition on one anonymous thread. That function walks the list in order, checks `stop`, calls `starting` and then `finished` with the file's result. Once the runner has several workers taking the next entry, the window's hand-backs are called from several threads in any order. So StartRecognition has to read the configured concurrency on the UI thread before the thread starts and capture it. The `starting` lambda needs the `stop` flag too. Otherwise a worker that took an entry just before "中斷" would still select it and send it. Checking `stop->load()` inside the UI-thread block, next to the `!self` check, stops that.

The `finished` lambda stays keyed by the entry's Id, so answers arriving out of order still apply to the right row. I will note that with a comment. Tests should set concurrency to 1 where a test needs one file after another. With 4, all three requests should be in flight at once. After one entry is deleted mid-run, each remaining row should end at status 12 holding its own file's answer.